The main window class and its helpers sit in the global namespace, so their names can collide with anything else linked into the application. Move the window code into the project's own namespace, keeping resource loading and swizzle-mode handling working exactly as they do now.

Right now CMainDialog, view_state and the window's source files are declared globally. They refer to the swizzle enum as ::swizzle_mode because the getter swizzle_mode() hides the type name inside the class. To move them, I wrap each file's body in namespace quillmap and move the external_edits forward declaration inside it in the header. Every ::swizzle_mode becomes quillmap::swizzle_mode; that still gets past the member function's name, whereas a bare global qualifier would now look in the wrong place. This probably also assumes swizzle_mode itself already sits in quillmap, which I still need to check in its header.

Q_INIT_RESOURCE is the tricky part. It declares the resource's loader function where it is expanded, and that loader is defined outside any namespace. Expanded inside quillmap, it would declare quillmap::qInitResources_… and fail to link. So the init_quillmap_resources helper stays above the namespace. The kind_icons call inside create_texture_views gets the same treatment: a static helper at file scope, called as ::init_kind_icon_resources(). A build and link is the real test, along with checking at startup that the icons and the swizzle menu checkmarks still appear.